The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, such as the index-buffer allocation, the geometry byte tally and the signature of `RenderScene::intersect`. Trailing comments sit one space after the code in some places and two in others, and one-line `if` statements are sometimes packed onto the line and sometimes not. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The sources should be brought to one consistent, tool-enforced layout without changing what any of the code does.

In the scene-building file, the layout varies from line to line. Trailing comments, such as the one on `MeshRecord::positions` ("Embree's copy") and the "by geometry id" comment on `meshes`, have a single space before `//`, and so does the closing `} // namespace`. `onEmbreeError` puts the `isEmpty()` check and the long `QString(...).arg(...).arg(...)` append on one very long line. In `build`, the `rtcSetNewGeometryBuffer` call for the index buffer was broken by hand at the same point as the vertex-buffer call above it, yet its continuation still runs past the width. The `geometryBytes` accumulation sits on one line well past the width used elsewhere, and so does the `intersect` signature. None of this is wrong in behaviour, but it is the kind of drift that gives noisy edits.

The cause is that formatting has been done by hand. The fix that holds up is to run the whole tree through one formatter configuration, probably the one the project already keeps or is adopting, rather than patching these lines to taste. The other sources show the same rules at work: two spaces before trailing comments, long calls rewrapped at the column limit, and `if` bodies moved onto their own line when the condition plus body would overflow. In one place a short `if` with an early return is joined back onto one line because it now fits. Applying the tool to every file at once keeps the result uniform and repeatable. Reformatting only this file would leave the next formatter run to churn the rest.

Here, that means the `} // namespace` becomes two-spaced and the member comments get two spaces. The `onEmbreeError` body splits so the append sits indented under the `if`. The index-buffer call is rewrapped so `rtcSetNewGeometryBuffer(` follows `static_cast<uint32_t*>(` on the first line, with the size arguments aligned on the continuation. The `geometryBytes +=` expression breaks after the operator. `intersect` wraps its last parameter, `SurfaceHit* hit`, under the first.

The edge cases are about not changing meaning. The expression `nv * (12 + (hasNormals ? 12 : 0) + (hasUvs ? 8 : 0)) + tris.size() * 4 + rec->materials.size() * 4` must keep the same tokens and grouping. The `if` in `onEmbreeError` must keep its single-statement body, with no braces dropped or added in a way that changes scope. Argument order in `rtcSetNewGeometryBuffer` must be untouched. Comments keep their text. The tool should never reorder includes or rewrite string literals, since that could alter messages such as "out of memory for the scene's geometry".

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. The main thing to pin down is that a format check over the tree reports nothing left to change, so later edits cannot reintroduce the drift.